A folder setting that someone edits by hand in the profile file can contain letters that have no cp1252 byte. Today such a folder reads back with "?" in place of those letters. That is a different folder, and jobs would create it and write into it. Such a folder should read as the setting's default, the same way an empty or relative folder already does. Letters that cp1252 does have, such as é, must still read as written.

The profile file is UTF-8, but the program keeps setting text in cp1252. The conversion probably puts "?" in place of anything it cannot map and returns the result as if it were valid. For most text that is only cosmetic. For a folder it names another path, and that path can even be created. The nearby test AnEmptyOrRelativeFolderReadsAsItsDefault shows the rule already in place: a folder the program cannot use falls back to its default. So I want the folder check to also reject a value whose conversion lost characters, rather than inventing a new policy or trying to carry the text through in UTF-8.

The value is still present in the file, so HasSetting should stay true. Only GetSettingText falls back to DefaultSettingText. I test this for every setting whose type is SettingType::Folder by looping over AllSettings, so no folder setting is missed. I also test the opposite case: "/srv/andré/reports" must come back with é as the single byte E9, which shows that a letter cp1252 can hold does not trigger the fallback. Non-folder settings are left alone here.